A plain-text search still sends every line through the regular-expression library, even when the pattern is only literal Shift-JIS text that matches nothing but itself. Such searches should be found directly, with the same match positions as before, to make common searches fast.

Today the C interface offers pattern queries such as BRequiredLeadRun and BStaysInLine, which parse the pattern and hand the body to helpers in the bregexp namespace. The line matcher uses their answers to speed things up, but in Test it still calls regExp_.Match on every line. For a plain-text search that work is wasted. I want one more exported query that returns the literal bytes when the pattern is plain. It works like BRequiredLeadRun: it calls Parse, gives up on a parse error, and passes the body, whether the encoding is SJIS, and whether ONIG_OPTION_IGNORECASE is set to a helper that decides what counts as plain. It copies the bytes into the caller's buffer and returns how many there are. It returns 0 for null arguments, a size that is zero or less, a result longer than size, or bad_alloc.

I must not throw across the C boundary, so bad_alloc is caught here. An empty literal already means "not plain", so 0 works for every failure. The matcher has to find the bytes only where a character begins, so that a trail byte is not taken for a start. The tests should pin escaped marks such as "\\\\" and "\\.", ASCII letters that are also trail bytes, and words that end in a trail byte.